When `history show --json` prints a stored record, it has no faithful output of its own. The history keeps no device settings, so a settings object cannot be filled honestly. The output should instead carry the alarm limits the history page shows the record with, as numbers, and include the humidity limits only for temperature/humidity records.

Today the header offers one entry point, writeRecordJson, which takes a summary, a CDeviceSettingInfo and the samples and writes "summary", "settings" and "samples". A record out of the history is a CRecord with a summary, limits and data, but it has no settings worth printing. I want a second entry point that takes the CRecord and writes the "limits" object in place of "settings". It should keep the summary and samples exactly as they are. I'll split the samples writing out of writeRecordJson so both paths share it rather than copying the loop.

The limits are doubles, so I print them in the C locale with 15 significant digits. Anything non-finite becomes null, because JSON has no number for it. The humidity pair depends on record.hasHumidity(). The header only forward-declares CRecord, and the source includes crecord.h. A test should read back one humidity and one temperature-only record and pin down three things: the four keys against two, the values themselves, and the absence of "settings".